The kvinfo texture test breaks whenever the wording of the PCX loader's "cannot open" message changes, because it matches the whole Korean sentence. Loosen it so it only checks that the loader reports, on its own indented line, the path of the missing label.pcx. That keeps the test about behaviour (the missing texture is named) rather than phrasing. Also give the helper's result type a clearer name and mark the results const.

The test copies the demo object into a temporary directory and runs kvinfo on it. It then deletes label.pcx and looks in the captured output for "kvLoadPcx: <path> 파일을 열수없습니다." That exact sentence ties the test to the loader's message text, so any rewording or re-translation breaks it even though kvinfo still reports the problem correctly. What matters is that the loader names the file it could not open. I will match on "\n  kvLoadPcx: " followed by the path and a trailing space. The leading newline and two-space indent anchor the match to the start of the loader's own line in kvinfo's output, which is probably how kvinfo indents loader messages; I should confirm that. The trailing space stops a longer path that merely begins with label.pcx from matching. A short comment will explain what is being checked. The exit status check stays, because a missing texture still has to be non-fatal.

Separately, the helper's struct name Run reads like a verb at the call sites. I will rename it to Outcome, and make whole and missing const since they are never modified. kvinfo's body and its popen capture of stderr through 2>&1 stay the same. The rename is local to the anonymous namespace, so nothing outside this test should depend on it, though a quick search will confirm that.